When a serial source opens or changes baud rate, bytes already waiting in the input queue must be dropped. They were sent before the port was opened, or at another rate, and would give stale or garbage times and positions. Today this is done in two separate places. A failed rate change still flushes, which can hide the real error reason. Setting the line and dropping the queue should behave as one step, with errors reported accurately.

Right now open() calls tcflush(m_fd, TCIFLUSH) after the serial-device check and before it creates the QSocketNotifier. setRate() stores m_rate, returns true when m_fd is below zero, and otherwise calls applyRate() and then tcflush no matter what applyRate returned. So when tcsetattr fails, a flush still runs before the caller sees false. That flush can overwrite errno, and the caller probably builds its failure message from errno. Discarding old input is also written out twice. Both exist for the same reason: what is queued came at the wrong rate or too long ago.

I'll have applyRate flush only after tcsetattr succeeds, return false right away on failure so errno is untouched, and put the comment about stale pseudo-terminal input there. setRate then becomes m_fd < 0 || applyRate(). I'll drop the separate flush in open(). That relies on open() already calling applyRate before the notifier is set up, which I still need to confirm in the earlier part of open(). A test should check that bytes written to a pty before open, or before a rate change, are never delivered. It should also check that a failed rate change returns false with tcsetattr's errno kept.